The voice bench presses F1 once for the first help page, then asks for the Hi-Lo count ten times. That is too little speech to count holes per minute with any confidence. Its idea of a hole, which needs an abrupt cut next to the silence, misses real ones. It still reports a gaps figure the output no longer keeps. It also cannot show what a larger, steady server buffer costs: a sound started while speech plays may now wait longer. It always records at 5 ms latency. It cannot read a pipe sink's file. It cannot tell holes the output makes from pauses espeak-ng makes itself. I want a bench that reads help pages for a chosen time, on a quiet or busy server, and reports holes against espeak-ng's own baseline, underruns, how long a sound started beside speech takes to be heard, and the key-to-sound timings as before.

Today the bench speaks one long help phrase and then ten short Hi-Lo counts. It records the null sink's monitor through parec at a fixed `--latency-msec=5`. A hole is a run of exact zeros from 0.5 to 12 ms, with loud sound within 20 ms on both sides and a neighbouring sample above 100. Loudness and silence are judged over both channels. The report prints `stats.gaps`. The output is moving to a steady buffer target that starts at 40 ms, only rises, and never plays silence into a late phrase. With that, `gaps` goes away and a held-amount figure, `heldMs`, takes its place. So the bench's printout has to change anyway, and its measurements should match what the new output trades.

The hole rule is the weak part. espeak-ng's own pauses are exact zeros too, but it fades into and out of each one over roughly 2.3 ms. So the better test is about distance, not the size of the neighbouring sample. A run of zeros from 1 to 100 ms with a loud sample within 2 ms on each side counts as a hole. A fade fails that test and a cut passes it. Even so, I want a baseline. I record each text the game hands its voice through a thin wrapper around `plat::Voice`. Afterwards I synthesise each text again, convert it to the output's rate and channels the way the game does, and count holes in that. Any pause that espeak-ng itself ends too sharply then shows up as "espeak-ng's own", not as an output fault.

Speech needs to run long enough to measure. I press F1 again whenever the game goes quiet, which turns to the next help page. I keep doing that until a duration passed on the command line runs out, with a default of 180 s. After that come the Hi-Lo keys as before. The bench quits once both phases are done.

The larger buffer costs latency for sounds started beside the voice. To measure that, a probe timer fires every 1.5 to 3 s while the voice is speaking. Each time it plays a 50 ms, 1 kHz tone in the right channel only. The voice is identical in both channels, so the probe's onset is the first frame where right departs from left by more than a threshold. For that to work, hole and loudness checks must read the left channel alone. At each probe I also store the server's own `heldMs`, so the measured delay can be set beside what the server says it held.

There are several timing edge cases. A sink may render ahead by up to its latency, so onsets are searched from 100 ms before the key or probe. The silence before keys is longer than that, so the early start does not catch unrelated sound. A new recording can be handed a burst of pre-rendered frames, so reads in the first 3 s must not set the recording's start time. A null sink's monitor can also take frames back on a rewind. For that case, a sink argument starting with '/' is read with `cat` as a pipe sink's file. The record latency becomes an optional third argument: a long one leaves the sink's pacing to the game, as on a desktop. Probes or presses that fall before the recording's start are skipped. Setting VOICE_BENCH_RECORDING dumps the raw recording and prints each hole's time and length, so holes can be listened to.

Elsewhere, the harness's `start` must accept the wrapped voice and the game's sound; that still needs a look. bench/voice_under_load.sh probably wants the new arguments. Whatever checks the numbers should pin down a few things. On a quiet server, holes should stay at or near espeak-ng's own count, with no underruns. Probe delay should track `heldMs`. Key-to-sound past the tick should not grow.